A mesh schema's face set names are gathered once when the mesh is bound and kept inside the schema. That list can go stale or pick up duplicates if a schema is bound again. The names should always match the mesh's current face set children, sorted, and be empty when unbound.

Right now `bindMesh` walks the object's children and appends the names of those that pass `FaceSetSchema::matches` to `faceSetNames_`, then sorts them. It never clears the vector first. So if the same instance is bound more than once, the names probably pile up. Every schema also pays for that scan and keeps the strings, even when nobody asks for face sets. Clearing the vector in `bindMesh` would fix the duplicates but keep the cached state. I would rather make `faceSetNames()` build a fresh sorted vector from `object_` each time it is called, and return it by value. It guards with `object_.valid()`, so an unbound schema yields an empty list instead of touching an invalid object.

Returning by value breaks callers that relied on a stable reference. `AlembicMesh` calls it twice, once for the count and once to iterate, so it should call it once into a local. Other callers need a look for references that outlive the temporary. A test should pin down that the names come out sorted, that only matching children are included, that an unbound schema gives an empty list, and that binding twice gives no duplicates.